TV listing pages served in EUC-JP or UTF-8 come out garbled in the formatted output. This happens whether the page's charset, the title's encoding setting or only its bytes say so. Only Shift_JIS pages work today. These pages should come through with their text intact and with the usual 【time】 and ■ markers, the same as Shift_JIS pages do. Otherwise whole TV documents are unreadable.

In FormatRow, the Tv route passes the fetched page through RewriteTvTable and then through ConvertWebPageToText. RewriteTvTable inserts its markers (■, 【, 】 and the full-width space it matches) as Shift_JIS. It also walks the page in Shift_JIS character steps. When the page is EUC-JP or UTF-8, the result mixes two codes. The converter's guess then fails, and the whole page is garbled rather than just the markers. The rewrite has to produce text in the page's own code. To do that it must know the code that ConvertWebPageToText will read the page in, so it should take that code as a parameter. I want a small helper, TvPageCode, next to ToInt that mirrors that choice. It uses field 59 of the record unless that field is empty or set to 自動, in which case it falls back to GetHtmlCharset. Any charset other than euc-jp or utf-8, if present, means Shift_JIS. A page that is pure ASCII also means Shift_JIS. Otherwise it takes platform::NkfInputCode over the whole page. Guessing over the whole page is better than guessing per fragment, because short runs mislead the guess.

Inside RewriteTvTable, the markers should be converted to EUC-JP or UTF-8 as needed. For those two codes the walk can step one byte at a time, since no byte of a double-byte character in them is ASCII. The Tv case needs braces, because it now holds a local copy of the page. The test should cover six cases: Shift_JIS with a charset, Shift_JIS bare, UTF-8 with a charset, UTF-8 bare, EUC-JP with a charset, and EUC-JP set by the title's field 59. Each should yield 【19:00】ニュース followed by ■天気予報.